The client has no way to ask a device for its system information (general settings, network configuration, disk state) or to check for and run a cloud firmware upgrade. The System menu's system-info and general-settings pages need these commands so they can work against the emulator and real devices.

The command enum in this header covers alarm, fisheye, display and cloud-binding requests. It has no code for reading or writing the general configuration, reading the network or HDD configuration, or the three-step cloud upgrade flow. The new systemInfo and generalInfo pages, and the emulator rows behind them, have nothing to dispatch on. I am adding GET/SET general config (3, 4), network (7), HDD (57), and cloud query, progress and upgrade (131–133). Each gets a comment stating the direction and payload type, matching the existing entries.

Keeping them in the same enum, and not starting a separate one, means the command table only gains rows and ZRDeviceIoControl stays unchanged. The values are wire codes, so they have to match the device exactly. I append them after the existing block and give each an explicit value, so the order does not matter. Tests should check that each value round-trips through the emulator's built-in rows with the right ArgPos. The query command in particular is Both, because the caller passes the state in and gets it back filled.